When a code is set on the coded combo box, it has to match an item's stored code exactly. A code written slightly differently, such as "га." for the row "га", in a different letter case, or with blanks in it, is not recognised. The row is then not chosen and the code is only kept. Such codes should choose their row.

Today `jTComboD::setCode` calls `findData(code)`. When that returns a row it clears the kept state and sets the current index. Otherwise the code is kept as-is. Codes coming from files or older data often differ only in form: a trailing full stop, other letter case, spaces. So an obvious match is missed and the combo shows a kept value instead of the row.

I'll try the exact `findData` first so nothing changes for codes that already match, and also return early on an empty code. If there is no exact match, I compare a normalised form of the code with the same normalised form of each item's data. The form is lowered, has its spaces removed, and has trailing dots chopped. The first matching row wins. I'm keeping the normalisation narrow rather than doing fuzzy matching, so distinct codes aren't merged. The header comment on `setCode` needs updating to say this. A test should pin down three cases: "га." choosing "га", differing case or blanks matching too, and an unmatched code still being kept.